When a display driver lists no usable mode (SDL's offscreen driver, for example), or lists modes that leave out the one the screen is currently in, the display's mode list comes back empty or incomplete. Full-screen checks and size limits that rely on that list then misbehave. The current mode should always appear in the mode list, along with its 16-bit variants, like any listed mode.

Display::Modes asks the backend for its raw list. It fails if that call fails, and otherwise expands each raw mode into the entries it adds without duplicates, so each resolution offers both 16-bit layouts. With an empty raw list, nothing comes out. I plan to also ask the backend for its current mode. If that succeeds, has a nonzero width and height, and is not already in the raw list, I append it before the expansion. Appending it at the end keeps the driver's own order first. A zero-sized current mode is skipped because it is useless. I do the merge in Display rather than in each backend, so every driver gets it.

The fake backend needs a current mode that is independent of its list. By default CurrentMode returns the front of the list, which can never be missing from it. So I give the fake an optional current mode with a setter. The test should pin down the exact resulting order in three cases: an empty list gives 1024x768 XRGB, then 565, then 555. A list holding only 640x480 gives 640x480 first, then 1024x768. A list holding just 1024x768 in 565 gets the XRGB current mode and 555 added with no duplicate.